The Therapy menu in the main window is still inert. "Medicamentos" and "Dieta para cães" are greyed out and open nothing, and the other therapy entries do not reach the drug-information windows. Users need these entries to open the drug leaflet window, the personal medication list and the dosage calculator, and the dog and cat diet items should be available. This brings that part of the clinic program into actual use.

Right now the menu test has a list of items that belong to windows not built yet, and the test expects them to be disabled and open nothing. That list includes MenuMedicamentos and MenuDietaCaes alongside MenuVenda and MenuManutArquivos. The drug windows now exist as druginfo::Bulas, druginfo::MeusMedicamentos and druginfo::Dosagem, so the main window should enable these therapy entries and hook them up. In the main window I'll enable the items and have MenuMedicamentos, MenuMeusMedic and MenuDose show their windows through app.Window<...>(), in the same way the accounting items already do. The dog and cat diet items only need to become available for now. MenuVenda and MenuManutArquivos stay in the disabled list.

The drug windows probably load bitmaps from a BMP folder under the program folder when they show. So the test copies the resource BMP tree into root.ProgramFolder() before it chooses any item. Without that copy the windows would likely fail on load. I also want to make sure that opening a window that may set an hourglass pointer while loading puts the screen pointer back to ui::vbDefault afterwards. A pointer left busy after a slow load would be an easy regression to miss.

The new test chooses each of the three items in turn and checks that its window becomes visible. After that it checks the pointer, and then checks that MenuDietaCaes and MenuDietaGatos are Available. Taking MenuMedicamentos and MenuDietaCaes out of the disabled list keeps the old test from contradicting the new one. I still need to look at whether the handlers should reuse one window instance when an item is chosen again, the way the agenda items do.